The start-up interface is cluttered. It declares a matrix look-at routine that has nothing to do with start-up. Its mission-number entry point takes a C string only to pass it on to a string-based helper. I want this interface to cover only start-up, shutdown and dropped files, with the mission number read straight from a string.

Right now the start-up header forward-declares Matrix4 and Vector3 only so it can declare LookAtTarget, which orients a matrix towards a target. That is a geometry helper, not start-up work. StartupMissionNumber takes a const char*, swaps a null for an empty string, and forwards to a file-local MissionNumberOf(const std::string&). The mission step already holds gSettings.missionName as a string, so it converts to c_str() only for the wrapper to convert back. I plan to publish MissionNumberOf itself in the header, drop the wrapper and the null guard, and have the mission step pass the string directly. A string reference cannot be null, so nothing is lost. I will also drop LookAtTarget and the forward declarations, and trim the header comment. Any remaining callers of LookAtTarget still need checking, and it probably belongs with the vector code.

The parsing itself stays the same. It reads "%2d" from six characters before the end, or from the start of a name shorter than six. It returns 0 when nothing is read or the value lies outside 0..99. A test should pin down a normal name, a short name, a non-digit, and a negative value such as "-1".